The setup and meeting-record tests have become slow and repetitive. One test runs meeting setup 400 times to check that a random start grid splits roughly evenly. Several tests check the same menu flags, markers and helpers field by field, and other tests already cover those. I want a smaller suite that pins the same behaviour directly: which start grid each preference and draw gives, that the host ends up with the menu the meeting state calls for, and how handicaps are looked up. It should run fast, with results that don't depend on a random seed.

Today the setup tests check the host's menu flag by flag. After a meeting is started they look at separatorVisible, scratchVisible and continueVisible one at a time, and before it starts they check separatorVisible as well. The menu rule has its own test in MeetingMenuRule. So the cleaner check is that what the host shows equals MeetingMenuFor(meeting_). Then the setup test only proves that setup hands the rule's result to the host, and it stops repeating what the rule decides. For that, MeetingMenu has to compare with EXPECT_EQ. I still need to check whether it already has an equality operator, and add one if not.

The biggest cost is RandomGridGivesInsideOrOutsideNeverNeither. It runs a full setup 400 times with Pcg32Random(7) and expects between 150 and 250 inside grids. That bound is statistical, so it depends on the generator and the seed, and it is slow. What really matters is the mapping from preference and draw to StartGridNow, so I'll make it a small table with a ScriptedRandom per row:
- preference 0 with a draw of 0.0 gives 1;
- preference 0 with 0.99999994 gives 2, the largest float below 1, which is the "never neither" edge;
- preference 3 gives 0;
- preference 1 gives 1.
Streaming the preference and draw into the failure message keeps a failing row easy to identify.

Several checks belong to other units and I'll drop them here:
- the ProgMarks concatenation, NominatedLast and Scorecard size in AppliesTheMeetingWideAdjustments;
- RiderSlot and MarkPoints in the records test;
- the replaced-rider case of SortByAverage.
That leaves the adjustments test on averages, flags, grid and ordering, and the records test on HandicapOf alone, so I'll rename it to describe that. Its cases stay the same: a latest-result code of 0 gives the first entry, 12 gives the fourth, and 5 gives the first. I'll move the out-of-range slot 99 check before turning HandicapOn off, so both "none" cases still show a zero, and the HandicapOn = 1 reset is no longer needed.

I'm also removing NoHomeAdvantageInAnIndividualMeeting and ScratchRacingSkipsTheFile. Scratch racing returning ScratchReady with ControlMode 2 is real behaviour, and so is individual meetings ignoring home advantage. Before deleting them I need to look for coverage elsewhere, and keep or move a test if there is none. The same goes for the home-advantage byte offset and the size and round-trip tests in the meeting-file tests, and for the heat manager's reset, rider-replacement and nominated-place cases. Each of those deletions should rest on the behaviour being pinned somewhere else, not just on the suite getting shorter.

The menu rule test can be tightened too. Before anything is under way, suspendEnabled and separatorVisible can be asserted false together. Once the user is waiting, continueVisible, suspendEnabled and a hidden scratch entry go in one expectation. For a finished meeting I'll set HeatCount to 40 before computing the menu once. That single menu then shows scratch and support visible with continue hidden, and nothing enabled because no heat is left. This drops the second recomputation.

What the tests should pin down after this:
- The host's menu equals MeetingMenuFor of the final meeting.
- Each preference and draw pair maps to its grid, including the largest draw below 1.
- HandicapOf returns 0 for an out-of-range slot and when handicaps are off.
- A finished meeting with no heats left enables none of scratch, support, continue or suspend while still showing scratch and support.